When a watermark hook runs during encoding, every hooked picture costs its full memory, even though the hook only draws into a few small rectangles. At 1080p that is about 8 MB per picture, and several are held in flight at once, so memory use climbs well beyond what the work needs. I want the images handed to the hook to take real memory only for the parts that actually get written, while still reading as zero everywhere else. Nothing uninitialised may ever reach an output file.

Right now `FrameConverter::NewImage` takes its QImage storage from an `av_buffer_pool` created with `av_buffer_allocz`. Zeroing keeps the padding free of uninitialised bytes that could leak into an output. The cost is that the memset touches every page of the buffer. So even a picture whose hook writes only the rows of a watermark's rectangles ends up fully resident. The zeroing is the real cost here, not the allocation.

I'll swap the pool's allocator for one that gets anonymous private pages from `mmap`. The kernel hands those out reading as zero and backs them lazily, so the zeroing guarantee still holds. Untouched rows never become resident. I wrap the mapping with `av_buffer_create`, passing the size as the opaque pointer so the free callback can `munmap` the right length. If `av_buffer_create` fails, I unmap right away so nothing leaks. A failed `mmap` makes the allocator return null, which the pool already treats as an allocation failure. The pool reuses buffers, so a recycled picture keeps whatever pages earlier frames dirtied. That is fine, because the region path rewrites the same rectangles each frame. Pool size changes still rebuild the pool as before.

This only pays off if the region path really leaves the rest alone. Elsewhere the hook's return format stays the decoded one when a region function is given and the region path can draw in that format, so the whole picture is not pushed through 32-bit pixels. The frame queues are also sized by bytes. A test should check that region drawing into another encoder format matches the whole-frame output, both in pixel format and in colour inside the mark.